Several unit tests repeat checks that other assertions or tests already cover, so they are longer and harder to keep up than they need to be. Each behaviour should be checked in one clear place, with no real loss of coverage.

I am going through the suites and dropping assertions that restate what a neighbour already pins down. In the digit-text zero-fill test, non-numeric texts are already shown to stay unformatted through "12a", so the bare "-" case looks redundant. Before I drop it, I should make sure the numeric check cannot mistake a lone sign for a number, because that is the one way "-" differs from "12a". In the normalizeValue test, the typeId checks for 5 and "5" overlap with the equality cases below them. Qt may compare numeric QVariants of different types by value, though, so I still need to confirm that the remaining cases would catch a value left with the wrong type. If they would not, the typeId check has to stay.

The other suites get the same treatment. The route-set no-rows message moves into the refused-route test instead of being built up separately. Numbering assertions that the dump already covers are dropped, and the size checks are merged into one pair comparison. For each removal, I want some remaining test to still fail if that behaviour breaks.